`render -o` trusts whatever name it is given, and that causes three problems.

If the output is the document itself or the `--input` picture, including through a hard or symbolic link, the paint destroys its own source. A name with no picture extension, or one like `.JPG`, quietly gets BMP bytes that later will not open as that type.

Ctrl+C during the save is also mishandled. A second press ends the program without the usual cleanup, and the user is not told whether the file was written.

The wanted behaviour:
- Refuse such outputs before any work, with a clear message.
- Write the format the extension names, ignoring case.
- Make an interrupted save report honestly and exit 130.

Today `RunRender` parses its arguments and goes straight to painting. Nothing compares `o.Output` with `o.Document` or `o.Input`, and nothing checks that the output name is a picture name. So `-o d.vokt` paints over the document, and the painting cannot be undone. Elsewhere, the extension rule is being made case-insensitive, so `.JPG` writes JPEG instead of BMP. With that rule, a name that maps to no writable format should be an error, not a BMP fallback.

I will add a check that runs right after `ParseArgs`, which stays before any work is done, and that exits with status 2.

The check first asks `PictureFormatForWriting` whether the output names a format. Its error text already lists the accepted extensions, so I only prefix it with the output path.

It then decides whether the output is the same file as the document or the input. Comparing the strings would miss `./d.vokt`, a hard link or a symbolic link. Instead I `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows symlinks, which is what I want here. If the output does not exist yet, `stat` fails and the answer is simply "not the same", which is correct. The input is only checked when `--input` was given. The message names which source it would destroy, so the user knows what to rename.

The interrupt handling has a subtler problem. The current handler sets `Interrupted` and is installed with `SA_RESETHAND`. That flag resets the disposition to `SIG_DFL` on the first signal, not to whatever handler was there before. A second Ctrl+C therefore kills the process outright, bypassing the handler that removes the save's temporary file, so a `.tmp-` file can be left behind. I want the second press to go through that earlier handler.

So I will drop `SA_RESETHAND` and let the handler use `Interrupted.exchange(true)` to tell the first press from the second. On the second, it restores the saved disposition with `sigaction` and calls `raise`; both are fine inside a handler. Because `SA_NODEFER` is not set, SIGINT stays blocked while the handler runs, so the raised signal stays pending and reaches the previous handler as soon as we return.

The handler needs that saved disposition, so `Previous` has to move from a member of `TInterruptScope` to a file-level `PreviousInterrupt`. The `SIG_IGN` early return stays as it is, for programs started in the background. How the save's own cleanup handler is installed, and in what order relative to this scope, still needs a look inside `SavePicture`.

`SavePicture` should also see `&Interrupted`, so it can stop before replacing the old file. That leaves two outcomes to report.

If the save fails and `Interrupted` is set, nothing was written. I print "interrupted, nothing written" and return 130 rather than the generic error with status 2.

If the save succeeds but `Interrupted` is set, the Ctrl+C arrived as the new file replaced the old one. The picture is there, so I say so and still return 130.

Separately, the help path goes through `PrintHelp` with the command name; I should confirm its behaviour matches the old `fputs` to `out`.

Tests should pin down the following.
- `-o d.vokt` and `-o notes` are refused with status 2, and the error lists the accepted extensions.
- A hard link to the document and a symlink `alias.BMP` to the input are refused with the "same file" wording, and both sources are left byte-identical.
- An unrelated output such as `other.bmp` still succeeds.
- `.PNG`, `.JPG` and `.Jpeg` produce those formats and load back.
- A preloaded shim raises SIGINT at `fsync`. The exit is 130 with the exact "nothing written" line, the old `out.png` is intact, and no `.tmp-` file remains. With a second press the program ends at once, still with no temporary file left.